The resource-discovery unit tests do not build on Windows. They set and clear the find-timeout environment variable with POSIX calls that the Windows C runtime lacks. They also exercise the DNS-SD search, which depends on Avahi and expects a missing libavahi-client.so.3 to be reported. The rest of the library is being brought up on Windows, so this test file needs to compile and pass there too. The Linux coverage of the mDNS resource naming, the missing-Avahi message and the find-timeout environment handling has to stay as it is.

The test file calls setenv and unsetenv directly in the FindTimeout test. It loops through values such as "2500", "0", "", "-1", "1s" and "99999999999" and checks what findTimeoutFromEnvironment returns, then clears the variable and expects kDefaultFindTimeoutMs. Those functions are POSIX. MSVC's runtime has no setenv or unsetenv, so the file fails to compile before any test runs. The MdnsResource and MdnsBrowser tests have a second problem: they cover the Avahi-based browser. On Windows, discoverResources only does the VXI-11 broadcast, and the Avahi, mDNS and GPIB headers are not included there, so those tests have nothing to exercise.

For the environment, I'll add two small file-local helpers in the anonymous namespace. One sets a variable and one removes it. On Windows they use _putenv_s, and on other systems they keep setenv with overwrite and unsetenv. I'm putting a shim here instead of adding a portable environment API to the library because only this test needs to write the environment. I'll include <cstdlib> explicitly for these calls.

There is an edge case. With _putenv_s, an empty value removes the variable instead of setting it to an empty string, so the "" case means something different on the two platforms. In both cases the expectation is the default timeout, because an unset variable and an empty one should both fall back to the default. The assertion still holds, but I'll note this in a comment at the helper so nobody is surprised.

For mDNS, I'll wrap the MdnsResource and MdnsBrowser tests in #if !defined(_WIN32). The comment will say that DNS-SD is searched through Avahi, which Windows does not have. The VXI-11 broadcast tests and the MergeFound test stay unconditional. MergeFound now orders hosts through net::parseIpv4 instead of inet_pton, so it is worth running on both platforms. No new tests are needed. What matters is that the same assertions on timeout parsing and merge ordering compile and pass on Windows, while Linux keeps its Avahi coverage unchanged.